Reading tags from many small files is slower than it needs to be. Every read also pulls in the audio properties so that the file details can be shown, even when nobody will ever look at them. This happens, for example, when the command runner reads files without the --details option. Reading the audio properties is a large share of the cost of reading a small file. Callers that never show details should be able to skip that work. Callers that do show details should keep getting them exactly as before, and that should stay the default.

Today `initialTagMapLoading`, `loadID3Tags` and `TemporaryTagMap` each call `HLVTagLib::loadTagsFromFileAtPath` with the address of a local `HLVFileDetails`. When the file is readable, they store the result in `_details`, or in `keepListing` for the throw-away read. Further down, the reader opens the TagLib file with audio properties switched on in Fast style. So the whole cost of the properties is paid on every read, whether or not anyone wants the details. The reader functions are gaining an `audioProperties` argument, and on `read` that argument defaults to true.

The record gets an atomic `_readsDetails` flag that defaults to true, with a setter that must be called before the record is read. The command runner sets the flag from `_line.details()`. In all three read paths I pass a null details pointer when the flag is off. The null pointer is the natural signal already present at this call site. My assumption is that `loadTagsFromFileAtPath` treats a null details pointer as "skip the audio properties" and passes false down to `read`. That part lives in code I still need to check, and it is where the saving actually comes from.

When the flag is off, the record must not store a details value, because the local would hold nothing real. So the stored value depends on both `readable` and `_readsDetails`, and otherwise stays nullopt. `Details()` already documents that absence is possible, so callers should cope with it. A test should pin down three things. With the default setting, details are present for a readable file. With the flag off, the tags still load but the details are absent. An unreadable file still yields no details and still records its failure either way.